The sales table (销) now has one more column, so the write-back test that inserts two numbered sales is out of date. Its INSERT supplies one value too few and fails against the new schema. It needs to match the new table shape so the test keeps checking that editing one sale leaves an identical one untouched.

The test ANumberedSaleEqualToAnotherChangesOnlyItself builds an INSERT INTO 销 VALUES(...) template. The template fills every column by position and ends with the 单号 placeholder %1 followed by two empty strings. The sales table probably has a new trailing text column now. A positional VALUES list with too few values is rejected, so the two Exec calls fail before the interesting part of the test is reached. The simplest fix is to add one more empty string at the end. That keeps the statement positional, like the other raw inserts in this test file, and it also keeps the two rows identical apart from 单号, which is the whole point of the test.

I could name the columns in the INSERT instead. That would make the test less fragile, but it would stray from the style of the file. Other tests that insert into 销 by position probably need the same extra value, so I still need to check them. The rest of the test, which selects ordered by 单号 and checks that only one row changes, keeps working once both rows are inserted.